The POSIX filesystem helpers each do descriptor juggling by hand. Walking a path one folder at a time, reading the executable's location, and finding the home folder when HOME is unset are all open-coded, with manual close calls and errno saving. Other parts of the platform layer repeat the same walk and the same clean-up. This is fragile: any early return can leak a descriptor or lose the error the caller needs. I want these helpers to share one well-behaved implementation. Long-path lookups, the executable folder and the config folder must keep behaving exactly as they do now.

Right now `openParentOfLongPath` opens "/" or "." and then loops over the path up to the last slash. It skips empty components, calls `openat` with `O_DIRECTORY`, and closes the previous folder while saving and restoring errno around the close. It hands back a raw int. `lookUpEntry` and `openEntry` both call it only when the path is at least `PATH_MAX` long, and each has to remember to close the folder and, in `openEntry`, keep errno intact. `executableFolder` reads `/proc/self/exe` into a `PATH_MAX`-sized buffer itself. `userConfigFolder` falls back to `getpwuid_r` with a fixed 16384-byte buffer when HOME is empty.

The same folder-by-folder walk appears in `LongPathOf`, in `DestinationFolders::walkDown`, and in `DirectoryStack`, which has its own `closeIfOpen`. So the fix is to give the platform layer one walk. That means an owning `Descriptor` type and an `openComponents(from, path, step)` function that duplicates the starting descriptor, skips empty and "." components, hands each name to a caller-supplied step, and keeps errno across the swap. This file then just uses that walk. I considered keeping a private helper per file, but the variants differ only in what happens at each step. One spells names through `storedSpelling`, one creates folders and refuses "..", and this one plainly opens. A step callback captures exactly that difference. `openFolderAt` covers the common open, with an optional no-follow flag the destination walk needs and this file does not.

For the two remaining raw calls I lean on the shared POSIX helpers: `executablePath()` for the `/proc/self/exe` read and `runningUser()` for the password-database lookup. `executableFolder` keeps its contract: "." when the path comes back empty, "/" when the only slash is at the front, otherwise everything before the last slash. `userConfigFolder` still prefers an absolute XDG value, then HOME, then the user record's home. With the `<pwd.h>` include gone, I still need to check that nothing else in this file relied on it.

Edge cases in the walk. A path with no slash gives an empty folder span, and `openComponents` then returns a fresh duplicate of the start descriptor. Before, the opened start folder itself was returned, which is equivalent for the caller. A path like "/name" also gives an empty span, starting from "/". A failed start `open` now returns an empty `Descriptor` at once. Doubled slashes are skipped as before. A "." component is now skipped instead of opened, which resolves to the same folder anyway. In `openEntry` the folder's descriptor is closed by its destructor after `openat` has set errno. A successful close should not touch errno, but I should check whether `Descriptor` guards errno on destruction, since callers read it after a -1.

The other users change along with this. `LongPathOf` gets a special case for "/" and now spells the last component separately after the walk. `DestinationFolders` holds `openFd_` as a `Descriptor` and builds `walkDown` on the step callback. `DirectoryStack::adopt` takes ownership by value, and its frames no longer need a hand-written destructor. The new source file has to be added to whatever build lists the POSIX platform sources.

A test should pin down the long-path behaviour on both sides of `PATH_MAX`. It should create a nested tree deeper than that limit, check that `lookUpEntry` finds the leaf with and without following links, and check that `openEntry` opens it. For a missing leaf it should check -1 with errno `ENOENT`. Relative long paths and paths with doubled slashes deserve cases too. For the config folder, it should cover HOME set, HOME empty falling back to the user record, and an absolute XDG value winning. Checking descriptor counts before and after a failed long lookup would catch any leak.